SimWorld::install has to include every handler family's header and call each family's install function by hand. Adding or removing a family means editing this file, and a forgotten call quietly leaves that family unregistered. I'd like the set of handler families declared in one place, so install needs no change when the set changes.

Right now SimWorld::install calls six functions in a fixed order: installLinkHandlers, installDeviceHandlers, installSettingsHandlers, installNetworkHandlers, installVirtualizationHandlers and installLogHandlers. Each one needs its own header included at the top. The file only uses these headers to get that list, so the list really belongs somewhere else. I'll add a handlertable.h that exposes a HandlerInstaller function type and a handlerInstallers() accessor. install then loops over it, passing *this and the responder to each entry, and installs the gate afterwards just as it does today. I'm choosing a plain table of function pointers over a self-registration scheme with static initializers. A table keeps the order explicit, and static init order across translation units is unreliable.

The table must list the same six installers, probably in the same order, in case one family's handlers override another's for the same route. Whatever implements handlerInstallers() needs those six headers, and the build needs the new source. A test should check that the table returns every family and that a request for each family gets a reply after install.